Every caller of `SpeechService::makeRequest` has to pass a "requires on-device recognition" flag that nothing honours. The worker-based service ignores it because recognition always runs on the device. Callers end up passing a meaningless `true` or `false`. The request factory should take only the partial-results choice, and all callers and tests should agree with that.

Today `makeRequest` takes two bools. The worker `Service` comments out the first parameter's name and notes that recognition is always on the device. Only `shouldReportPartialResults` reaches the `Feed`. In this test file, `start` and the cancel-from-handler test pass `(true, true)`, and the drop-the-last-reference test passes `(true, false)`. So the first argument is dead weight, and a `false` there reads as if it would change behaviour when it doesn't. Callers that care about on-device support already ask the recognizer through `supportsOnDeviceRecognition()`, so dropping the parameter loses no information.

I'm removing the parameter from the interface rather than keeping a default, so that every call site is forced to update and no stale meaning survives. This file only needs each call reduced to its partials flag. The values stay true, true and false. VoiceCapture and the Pocketsphinx tests change the same way. Any other `SpeechService` implementation probably needs its override updated too, which I still need to check. The existing tests keep covering behaviour. The compile itself pins the new signature.